While inserting a new product, ticking a category in the category popup goes wrong. The code and name already typed on the card can be lost when the category is clicked. The checkbox can also end up showing something different from the link that is actually stored for the reserved product ID.

A category click during an insertion should leave everything typed on the card untouched. Every checkbox should show exactly what is stored after each real mouse click, whether ticking or unticking. When the product is then saved, it should keep both its code and the ticked category.

Today OnCategoryClick reads the category id from the item and calls m_core.ClickCategory inside Guard. The core writes or removes the CategorieProdotti link for the reserved ID at once, and the card is then shown again from the core's form. Text typed into widgets but not yet pulled into the form is probably overwritten by that redisplay, so the new code and name vanish. The tree items are also created with the user-checkable flag. A real mouse click on the box therefore toggles it inside Qt as well as through the core, so the visible state can drift from the stored link. The existing APopupTickIsWrittenAtOnce test probably never hit this because it does not go through an inserting card with typed text and a real click on the box.

I'll call Pull() before the core handles the click, so whatever was typed reaches the form before the card is redrawn. I'll also clear Qt::ItemIsUserCheckable on the items in BuildCategoryTree, so only the stored link decides the box and a click never toggles it by itself. I could instead stop the redisplay after a click, but the redisplay is what brings the boxes back in line with the database, so it is better to keep it. I still need to confirm that itemClicked, or whatever signal reaches OnCategoryClick, still fires on a click once the checkable flag is gone.

The widget test should start an insertion and type a code and a name. It should click at the centre of CheckBoxRect for one category twice. After each click it checks the link count for the reserved ID (1, then 0), the item's checkState, and that both texts are unchanged. Then it ticks the category again, fills the invoice description, the first price and the VAT rate, saves, and checks that the product row has code P9 and that the link survived.